The test double for the application's dialogs falls short of what the app now does. The app can raise an error report, a short summary with a longer block of details, but the double cannot record one. It also drops the caption of each folder dialog. Tests need both recorded so they can check what the user is told when something fails and what each folder prompt says.

Today ScriptedDialogs records information, warning and question messages as a kind, a title and a text, and for each folder dialog it keeps only the start folder in folderStarts. The Dialogs interface is gaining an errorReport(owner, summary, details) call. The Qt side shows it in an ErrorReportBox, so the double has to override it or it will no longer build. I add an Error kind and a details field on Message. That field is used for error reports only, so information, warning and question go through record unchanged. I give record a defaulted details argument so those existing callers keep compiling as they are. errorReport has no title parameter. The double records applicationTitle() as the title, which means a test on an error report sees the application title as its title.

For folder dialogs, existingDirectory currently ignores its title. I keep it in a folderCaptions list next to folderStarts, so tests can check both the start folder and the caption of each prompt. Tests should pin the Error kind, the summary stored as text, the details kept apart from it, and the captions recorded in the order the dialogs are asked.